Our tests can only start a self-extractor with the test process's own rights. When the suite runs elevated, nothing checks how an SFX behaves when started by an ordinary, unelevated user. We need a way to start one with limited rights and get its exit code, to cover that case.

Today RunSfx quotes the SFX path, appends the arguments and hands everything to RunToEnd with a 60000 ms limit and a working folder. The child always inherits the test process's token, so an elevated test run can never see what an unelevated start does. Under UAC, an elevated process's token carries a linked, filtered token. I plan to read it with GetTokenInformation(TokenLinkedToken) and start the quoted SFX through CreateProcessAsUserA with that token. I'll keep the same 60000 ms wait, and the helper will take no arguments and no working folder. I won't add error handling. If the process isn't elevated or there is no linked token, LinkedToken stays null, the start fails, and the code keeps its initial 0xFFFFFFFF, which a test reads as failure. I'll let the token and process handles go with the test process instead of closing them.

Still to check: whether CreateProcessAsUserA accepts this token without extra privileges in our CI setup. A test using the helper should probably pin what a limited start sees when an elevated run prepares its own temporary folder. One way is to compare the rights read through the new Security helper against what a limited run can do.